The fuzz target for file analysis never exercises the collection of forwarded exports and delay-load imports. Hostile inputs therefore never reach those table walks. The fuzzer should drive that path on every input and check that asking for those module names leaves the analysis result unchanged. That way, both out-of-bounds reads and result drift caused by that feature get caught.

Today the target writes the input to disk and calls AnalyzeFile three times. The first call uses a SortedPointerList of names and checks that the result lies between AE_ACCESS_VIOLATION and FK_DOS_COMPRESSED. The second uses an unsorted PointerList, and its return value is ignored. The last passes only a CountingTrace. None of these passes the list that receives forwarders and delay-load imports, so CollectForwarders and CollectDelayLoads never run under the fuzzer.

I'll hoist `result` out of the first block and reuse the second call. It gets nullptr for the trace and a new laterBound PointerList that frees its items, and it aborts if its result differs from the first. Collecting these modules should never change the outcome, and comparing the two calls checks that directly. Adding a fourth call would be slower and would check nothing more. The callback still touches every byte, so ASan covers the regions. Once hostile headers reach those loops, the unbounded section count, export count and delay descriptor walk could make single inputs slow. So the other file caps them at kMostSections, kMostExports and kMostDelayLoads. The file comment should also describe the new second pass.